When a repaired photo is saved to a name that was free when the copy began, and another program saves a file there before the copy finishes, that file is silently overwritten. Whatever takes the name mid-copy should stay untouched, because the user never agreed to replace it.

Today `File::moveTo` runs `fdatasync`, then a plain `renameat` onto the final path, and that always replaces whatever is there. `copyRepaired` decides about an existing target before copying, so there is a window in which a new file can appear and be clobbered. Checking again just before the rename would still leave a gap. So I let the caller say whether replacing is allowed and add a `Taken` choice to `moveTo`. The default stays Replaced, so other callers keep their behaviour. Refused maps to `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST.

Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to the plain rename, since the name was free when the caller looked. `copyRepaired` passes Refused when no target existed at the start. It reports EEXIST as Kept under `Existing::Keep` and as Failed otherwise. A test should plant a file at the moment of `fdatasync` and check that the planted bytes survive and that only one entry remains.